In the Qt backend, a child window whose view arrives before the frame's (the splash started as the frame opens) has no area to open in. Also, the backend re-asserts focus on every sync, which can take a box back from a click Qt just gave it. Real X input (keys and clicks through the X server) needs both to behave as a user would see them.

Today apply() creates a Win for any unknown view right away. A Child view that comes before the Frame has no mdiArea() to go into. I'll keep such views in an unframed map keyed by id, holding only the latest view. When the Frame is created, I move the map out, clear it and apply each waiting child, so the area exists by then. destroy() must erase the id from unframed as well, or a child closed before the frame would be resurrected.

syncActive() calls setFocus whenever focusWidget() differs from the target. With real X input that steals focus from a line edit the user just clicked, before the window layer has taken the click. So I remember the window and control where the focus was last put, 0 meaning the surface. I only push focus when that pair changed, or when the current focus widget is missing or outside the sub-window. When the window is disabled or has no view, I reset the record.

A scenario should open a splash before the frame and check that it appears. It should also click into a box under --xtest and expect that box to keep the focus.